When an up-down control sits inside an edit, as in the system's spin edit, its skinned buttons are drawn over the edit's frame. They should leave the edit's top edge showing, like the stock control does. This needs to work no matter who attaches the up-down's skinner.

Right now TSkinUpDown has an Embedded flag, and its comment says the edit's skinner sets it. So a skinner that takes on the up-down only by its class, such as the one that skins bare system windows or FindSkinner's lookup, leaves Embedded false. The buttons then paint over the edit's frame. Depending on every attacher to set the flag is fragile. The up-down can work this out for itself once it has a handle.

I'll override AttachWindow. It first returns early if the control is already Attached, then calls the base AttachWindow. After that it takes GetParent of Handle, reads the parent's class name, lowercases it, and sets Embedded when the name contains "edit". That match also covers class names that merely contain "edit", which is acceptable. If there is no parent, or GetClassNameW fails, Embedded keeps its current value.

The header comment should stop blaming the edit's skinner. The test should create a real UPDOWN_CLASSW child of an edit and check that the skinner found for it is a TSkinUpDown with Embedded set. It should also check that the top gap rows stay white and that the button is drawn below them.